The headless/demo entry point wires desktop features piecemeal: it calls a static init on the intent bridge, which holds the mixer globally, and it constructs the launch-at-login helper separately. This differs from how the main app does it, so the two drift apart. Both entry points should set up desktop integration the same way, with the same session bus and lifetime.

Right now this main builds the mixer and then does two unrelated things. It calls TessaphoneIntentBridge::init(&mixer), which probably stashes the mixer in static state with no owner tied to main's scope. It also constructs an app::LaunchAtLogin from the mixer, an AutostartEntry built from the environment, and QCoreApplication::applicationFilePath(). I want both to go behind one object, app::DesktopIntegration, that owns the intent bridge and the autostart handling. I'll build it on the stack after the mixer so it is destroyed before the mixer. I'll also pass &sessionBus so it can use the bus service this file already sets up.

This entry point has no real window. So I'll give the window-provider callback a lambda that returns nullptr, and leave the second member empty. The integration code then needs a look to confirm it handles a null window, for example in window activation. The old headers have to be dropped here, and the other users of LaunchAtLogin and the bridge's static init need to move over too. A test should check that intents reach the mixer through the integration object and that the autostart entry still follows the launch-at-login setting.